DownloadScheduler has grown into one large class that holds everything: the timeouts, the cookie jar and network managers, the signals about web pages met, retries and connection state, the housekeeping timer, and the pause between files. That makes it hard to read and to test. The wanted outcome is a scheduler that hands these concerns to smaller parts, with the tests still covering the same behaviour through those parts.

The scheduler's public surface today mixes several jobs. setTimeouts(header, stall) is a special setter even though the other tunables, such as proxy, threadCount and retries, already live in options(). cookieJar() sits next to the managers. webPageReceived, retryScheduled and connectionStateChanged are emitted by the scheduler itself. LastFinishTime, nextStartDueMs, CountTransferSlots, SlotRow and SlotStartTime, along with the Timer1 housekeeping switch, all hang off the same class. I am splitting these into separate pieces: housekeeping, transfer reports, network, start pacing, and the transfer slots that already exist. The header then only exposes accessors to them. The timeouts become the plain fields headerTimeoutMs and stallWindowMs in options(), so that every knob is set the same way. I prefer this to adding forwarding wrappers, which would keep the bloated interface alive.

The tests must follow. This test file sets timeouts in its init and again in the slow/fast case. It spies on webPageReceived, which is now on reports() as TransferReports, and it inserts the login cookie through network().cookieJar(). The engine and retry tests need the same edits, plus pacing().LastFinishTime() and transfers().CountTransferSlots(). transferNoted probably stays on the scheduler. Every other assertion stays as it is, so the tests still check that the same values reach the same behaviour: a login page fails the row and emits a page, a cookie is sent after a redirect, and a stalled slot does not block a fast one. This makes the tests a check that the split keeps behaviour intact.